Several source files each keep a private helper that writes a whole buffer to a file descriptor, retrying after interrupted or short writes. The copies differ slightly, one with a different pointer type and different handling of a write that takes nothing. We want one shared, consistent behaviour.

In the data protection code, writeAll takes unsigned char bytes. It loops on ::write, retries on EINTR and fails when write returns zero or less. The tag-parsing file has the same loop over std::uint8_t. The curl-related file's copy takes char and only fails on a negative return, so a zero-byte write just loops again. Keeping three near-duplicates invites that kind of drift.

I plan to declare one writeAll in platform/files.h, taking const void* so every caller's buffer type converts without casts. Its semantics will be retry on EINTR, false on any other error or on a zero-length write. This file then just includes the header and drops its local definition. Its callers pass unsigned char pointers, which convert to const void* implicitly. The curl file's zero-return case now fails instead of retrying, and that is deliberate. A test should pin down full writes across short writes and the false result on a write that takes nothing.